When the release folder already exists, the working folder's files are moved into it one at a time. If one move fails partway, for example because a folder sits where a file should go or because the folder is a shared one like /tmp and a file there belongs to someone else, the release ends up half replaced: some new files, some old ones. Before anything is moved, the release step should find out whether every file can take its place. If any cannot, it should move nothing and name the entry or folder that is in the way.

Today `name_release_folder`, when the release folder already exists, lists the working folder's entries and renames each into the release folder. Each rename replaces at most the one entry of that name, and a link is replaced rather than followed. The first failure stops the loop with the system's text, but by then the earlier names are already replaced. So one blocking entry, say `c.wav` being a folder in the release, leaves `a.wav` and `b.wav` new and `c.wav` and `d.wav` not placed. A release made of mixed versions is worse than a clear refusal.

I'll check everything up front. I'll stat the release folder, then use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, because adding or replacing an entry needs write and search permission on the folder under the effective identity. For each name I'll `lstat` the target. I use `lstat` rather than `stat` because a link is what rename replaces. ENOENT just means a new entry and is skipped. A folder in the way is refused as "{path} is a folder". The less obvious case is the sticky bit: in a folder like /tmp, write permission on the folder is not enough. Only the entry's owner, the folder's owner or a process with CAP_FOWNER may replace the entry. I'll write that rule as a pure `sticky_rule_allows` so it can be tested without switching users. I'll read CAP_FOWNER through `capget`, falling back to `geteuid() == 0` if the call fails. The failure message gets "; nothing was moved" appended so the user knows the release is untouched.

The alternative the code suggests is to undo the moves already done after a failure. But a rename over an existing file has already replaced the old file, so there is nothing to rename back, and restoring it would need a copy kept elsewhere. Checking first keeps the existing one-step rename per name. The rename loop keeps its own error handling, because some failures only the move shows. A folder of the working folder landing on a file in the release is not caught by my check; the rename reports ENOTDIR. The check is also only a look ahead, so a move can still fail later.

The same check belongs in the other move step that renames finished files into place (`move_into_place`), with its own message prefix. I'll also expose it as `check_place` so a caller can ask before running. Both `check_replaceable` and `sticky_rule_allows` need declaring in the header, which then needs `sys/types.h` for `mode_t` and `uid_t`.

Tests should cover several things. A folder in the way of one of four names is refused with the exact message, and both folders keep all their entries and contents. The existing failed-move test currently relies on a file landing on a folder, which the check now catches. It has to switch to a folder landing on a file, still expecting the system's text. A table over `sticky_rule_allows` should cover sticky and non-sticky modes, each owner, CAP_FOWNER, and modes that carry `S_IFDIR` bits. Probably there should also be a test that runs as another user in a real sticky folder, where that is possible.